Several commands in the main window do nothing and stay greyed out. Print Mosaic, Print Special, Open Project and Save As Project are empty, and the picture library cannot be opened. The print tool panel (tool panel 7) has no controls. The colour panel has no photo-mosaic options. Users cannot print a finished mosaic, set print layouts, or save and reopen their work as a project. These commands should work, and only when there is something for them to act on. Also, when a photo mosaic is drawn with pictures, the 3D stud option should be unavailable, because there are no studs to shade.

Right now `PrintMosaic`, `PrintSpecial`, `OpenProject` and `SaveAsProject` are empty bodies under the "not built yet" heading. Their names sit in `pendingHandlers()`, and so does `ShowPictureLibrary`, which keeps those commands disabled. `builtPanels()` lists 0, 1, 4, 6, 8, 2, 9 and the preferences panel, but not 7. `registerPanels` has no factory for the print panel, so its commands also stay dead. The features now exist: a print panel, a print options form, project commands, a photo-mosaic group for the colour panel and a goo panel. What is missing is the wiring into the window. I will include their headers, take the five names out of the pending set and add 7 to the built set.

For panel 7 I follow the pattern the other panels use. I create `DockPrintPanel` in `spec.create`, push its bindings into `m_bindings` and connect its `closeRequested` to `m_panels->closeToolWindow()`. The panel needs the current mosaic. I could pass `m_mosaic->lastResult()` directly, but that would capture stale data at creation time and would not cope with there being no result. Instead I pass a lambda. It returns nullptr when `m_mosaic` is null or the last result is not `valid`, and otherwise returns a pointer to the live `MosaicResult`. The panel then always sees the latest run, or nothing.

`PrintMosaic` does nothing unless `m_state.MosaicReady` is set and the last result is valid. It then looks up the secondary window named "TForm5", casts it to `PrintOptionsForm`, gives it the rendered pictures through `FormInitiate`, and shows and raises it. If the cast fails it returns quietly rather than crashing. `PrintSpecial` uses the same guard, switches to tab 7, and asks the `DockPrint` child to run `CalculateSpecialPages`. The panel may not exist before the first `changeTab(7)`, so I look it up only after switching.

Project open and save need to start a mosaic run from outside `MosaicCommands` and update the window the same way a normal run does. I could copy the hook setup into the project code, but it would drift from the real thing. Instead, `MosaicCommands` moves its hook construction into a public `runHooks()` and makes `afterRun` public. `createOrCancel` keeps the same behaviour through those two calls. `ProjectCommands` becomes a friend of `MainWindow` so it can reach that state. `OpenProject` and `SaveAsProject` each build a `ProjectCommands(*this)` and call it. `ShowPictureLibrary` needs to become a real slot on the window, and I still need to check where its body is provided, probably alongside the goo panel. I call `GooPanel::attach(*this)` in the constructor after `connectCommands()` and after `m_pictures->connectControls()`. `AddPhotoMosaicGroup` runs inside the colour panel factory so the group lives with that panel.

One knock-on effect is in `showSizing`. A photo mosaic drawn with pictures has no studs, so CB3D should be enabled only when `s.CB3DEnabled` holds and `m_state.options.RBUsePict` is false. That check is only as fresh as the last `showSizing` call. I should check that toggling the photo option triggers a resize refresh, otherwise CB3D could stay enabled.

Tests should check the following. The five command names no longer appear in `pendingHandlers()`, and 7 is in `builtPanels()`. `PrintMosaic` and `PrintSpecial` change nothing when `MosaicReady` is false or the result is not valid. After a valid run, `PrintSpecial` lands on tab 7. The panel's mosaic provider returns null before any run. CB3D is disabled when `RBUsePict` is set, even if `CB3DEnabled` is true. A normal create run still goes through the same hooks and `afterRun` as before the refactor.